The saver now turns the user's picture into a picture movie beside it and names that movie in the parameter file for the player. The test player ignores it: it only logs its startup and opens a small plain window. So no test can confirm that the named movie can be read or that the picture would actually reach the screen. The test player should read the named movie from its working directory and show it full-screen, scaled to fit with its proportions kept and centred on black. It should log what it loaded and where it drew it. When SOMNEL_PLAYER_CAPTURE names a path, it should save what it drew there as a BMP.

Today the test player opens its log, records its process id, path, working directory and the text of the .cfg beside it, and then creates a 320x240 WS_OVERLAPPEDWINDOW. It logs key presses, close requests and its quit timer. LogStartup reads the parameter text only to log it escaped and then throws it away. PlayerProc has no WM_PAINT handling, so the window is just the class's black background. Nothing in the player ever looks at the SS_Picture movie that the saver's PreparePictureMovie now writes as a .kmv beside the picture and names for the player.

The first step is to keep the parameter text. I'll make LogStartup return it, or "" when the .cfg cannot be opened, so WinMain can hand it to a loader. The work of finding the picture name in the parameters, reading the movie with the movie reader, and computing a fitted, centred rectangle probably belongs in a separate tests/player/PlayerPicture.h (PictureParameter, LoadMoviePicture, PlacePicture). That keeps it testable without a window. I still need to check that its pixel buffer is 32-bit, top row first, as I intend to describe it to StretchDIBits. LoadPicture logs "picture" with the name, the kind (jpeg or lossless) and the size, or "nopicture" with the reason. In that case the player carries on exactly as before.

With a picture loaded, the window becomes a WS_POPUP at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN, because the real player fills the screen. Without one, the same small overlapped window is created, so existing tests that depend on it keep working. Painting fills the client area black, then stretches the bitmap into the placement using HALFTONE with the brush origin reset, which halftone requires. The DIB height is negative because rows come top first. WM_SIZE invalidates so a resize repaints at the new fit. PlayerProc's default case currently returns DefWindowProcA directly. Since WM_PAINT and WM_SIZE now need to fall through when there is no picture, I'll make every break end at one DefWindowProcA call after the switch.

Logging every repaint would flood the shared log, so "drew" is logged only when the placement changes. g_LastDrawn starts with width and height -1 so the first paint always counts. The capture goes in the same place: after EndPaint, if SOMNEL_PLAYER_CAPTURE is set and fits in MAX_PATH, the client area is copied through GetDC and BitBlt into a 24-bit bottom-up DIB section. It is written with a BITMAPFILEHEADER, rows padded to four bytes, and then "captured" is logged. Copying from the window DC reads what is on screen, so another window covering ours would spoil the capture. Tests should keep the player in front.

Edge cases: a missing or unreadable .cfg gives no parameters and so no picture. An empty picture name, which the saver produces when the movie path would not fit, also gives no picture. A movie that fails to load logs its reason and leaves the ordinary window. The capture only happens again if the placement moves, which should be rare.

Tests should pin down PlacePicture for wider, taller and exact aspect ratios, and check that the result is centred. They should check that a parameter file naming a real movie produces "picture" and then "drew" covering the screen. They should decode the captured BMP and confirm black bars outside the placement with picture pixels inside. A bad movie should give "nopicture" and the old 320x240 window.